The code in the api handler headers and sources has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and long multi-line log calls are wrapped differently from what the formatter produces. Running the formatter now produces noise in unrelated changes. The files should be brought back into formatter-clean shape with no behaviour change.

In this header, the include block lists api/messages/ApiBodyHead.h and api/provider/ApiSessionGuard.h ahead of api/handlers/KApiDataList.h. That breaks the sorted order the rest of the block follows, and the sibling handler files have the same misordering. The LOG_WARN in the query-page check aligns its continuation lines just after the opening parenthesis, under the opening quote of the format string. The formatter wants the format string to start on its own line with a fixed indent and the arguments repacked to the column limit. These are purely cosmetic differences, probably left over from hand edits made before the formatter was applied.

My plan is to apply the formatter's output rather than restyle by hand, and to do it across every affected file so the next formatting pass comes back clean. That covers the pager source, with its nested namespaces collapsed to one line and the ternary realigned, the check_body warning, the notice handlers, and the error handler. Reordering includes only changes order, so each header still needs to be self-contained. The log text and arguments must stay identical. The test is that everything builds, the existing tests pass, and a format check reports no diff.